The file tests handle Shift-JIS names in only one test, and it checks just the success path. In that path, copy, move and delete work on names whose second byte is a backslash. The failure cases never run on such names: refused copies, missing sources, held handles, replace onto a missing target, and delete on a folder. Each test file also defines its own helper to read a whole file, and they disagree on the marker for a missing file. Some tests are split apart for no reason. The wanted outcome is that the real copy and move checks run on Shift-JIS names, with one shared way to read a file back.

Today this test file has its own `text(path)`, which reads a file through `oktest::get_file` and returns "<missing>" when the read fails. Other test files have near-identical copies: `contents` returns "(missing)" and `content` returns "<missing>". Shift-JIS names are tested only in `shift_jis_names_with_backslash_trail_bytes`. That test creates 表, writes ソフト.INI, copies it to 能力.INI, moves the copy to 表示.INI and deletes it. Every step is expected to succeed.

The risk with 表 (0x95 0x5C) and ソ (0x83 0x5C) is that path handling treats the trail byte as a separator. That can happen in any branch of `copy_file`, `move_file`, `replace_file` or `delete_file`, not only the happy path. For example, a refusal with `fail_if_exists` or a replace onto a missing target might build or split the path differently. One success-only test leaves those branches unchecked for these names.

I don't want to run every test twice, and I don't want to keep growing the separate test. Instead, the copy and move tests will work inside a folder named 表. A small `sjis_folder(test_name)` helper creates the folder, asserts that `create_directory` succeeded and returns the path with a trailing backslash. Some file names in those tests become ソフト.dat, 表示.dat, ソ.dat and 能力.dat. Others stay ASCII (b.dat, none.dat, FRESH.DAT), so mixed pairs get exercised as well. The folder made to check that `delete_file` refuses a folder is named ソ. The byte comment moves to the helper, and the standalone Shift-JIS test goes away. One thing that test checked, `file_size` after `write_file`, no longer appears in these copy and move tests, and I should confirm it is still covered somewhere. The tests on open handles and offsets keep plain scratch folders, because their subject is sharing and I/O, not names.

The read-back helper should live once in the test support code as `oktest::file_text`, with "<missing>" as the single marker. Every file that has its own copy switches to the shared one. The archive extraction test compares against "(missing)" when no old file exists, so that expectation has to become "<missing>", or it will fail on a marker mismatch.

While I'm in this file, two pairs of tests share so much setup that keeping them separate adds nothing. The share-mode table can follow the open-blocks checks in one test, renamed `open_files_block_others_by_their_share_modes`. The whole-file and failing-write checks can follow the offset checks in `reads_and_writes_at_offsets_and_whole`. After the merge, `reader` and `f` already exist, so the later uses must assign to them instead of declaring them again. Each part must also leave files in a state the next part expects. After the no-access move, a.dat has gone to b.dat, so `put_file(a, "abc")` recreates it before the share table runs. In the second merge, b.dat is new, and a.dat is simply overwritten by `write_file`.

The tests should pin down several things with Shift-JIS paths: a refused copy leaves the target's old content, a replacing copy rewrites it and keeps the source, and a copy from a missing source leaves no target. Held handles should block or allow the copy as the table says. A refused move changes neither file, replace works onto both existing and missing targets, and `delete_file` refuses the ソ folder. Because `sjis_folder` asserts that the directory was created, a failure there shows up plainly instead of as a cascade of unrelated read-backs.